Today, an orphan shard piece (one that no listed file claimed, as after an in-place write) reaches the application of one owner path only. A sharded file with several hard links can therefore be missed by the applications of its other links. Each link's application should get the piece, so no consumer misses a change.

Right now the session resolves an unclaimed ".shard/<gfid>.<n>" piece once per owner through "<mount_path>/.gfid/<gfid>" on an aux-gfid-mount. It then hands the piece to a single application. A file with several hard links shares one gfid and one set of shards, but it can sit under paths that different applications filter on. So the piece has to go to the application of each of the owner's hard links, appended to that list or to a new list <output_dir>/<application>-<session_name>.<count>. I still resolve the owner once per gfid and reuse the result for every piece of that owner. I also avoid adding the same piece twice when two links map to the same application. Vanished owners, mounts without ".gfid", and links that filtering excludes keep the behavior the header already describes.

Enumerating the links probably needs existence checks on candidate paths. Besides the directory-or-not answer, is_directory already returns the errno of a failed stat(2). I'm renaming is_directory to stat_path and rewording its comment so it says success means the path exists. Callers of is_directory need updating. A test should give a sharded file two hard links under different applications, write only a piece, and check that each application's list gains it exactly once.